Working on the UI means rebuilding the host each time, because it only loads the UI compiled into the program. A build meant only for UI work should load the local development server with hot reload. Every build we ship must keep loading the embedded UI, and its bridge must refuse pages from the development server's origin. The dev-server build must in turn trust only that one origin. Both builds must leave the API server reachable for sign-in and add no other navigable origin. The call-judging tests are also hard to read, because the call kind is passed as two bare booleans.

Today `app_config()` takes no argument. It always sets the scheme to orvane and the host to localhost, allows navigation only to the API origin (`kApiOrigin`, http://localhost:4200), points the assets at the embedded bundle, and copies `config.app_origin()` into `permissions.app_origin`. The bridge therefore trusts orvane://localhost and nothing else, so a page served by a hot-reloading dev server at http://localhost:5114 has no place in the config. `judge_call` is called in the tests as `judge_call(p, "main", origin, name, true, false)`. Two positional booleans say whether the call is a host command or a shell operation. They read badly and allow combinations that mean nothing, so I want a single `webshell::CallTarget` value (`HostCommand` or `ShellOperation`) at those call sites.

I will describe the UI source as an enum with two values, Embedded and DevServer. `app_config` will take it as a parameter whose default is the build's own source, and the build's source will come from a compile definition that the CMake option sets. Reading the macro inside `app_config` alone would be simpler. But then a default build could never check the dev-server configuration, and a dev build could never check the shipped one. With the parameter, one test binary can check both, and existing callers that pass nothing keep the behaviour the build was made for. For DevServer I only set `dev_server_origin`. I expect `AppConfig::app_origin()` to return that origin when it is set, because the permission origin is derived from it. That relationship still needs a look in the shell code.

The origin comparisons have edge cases the tests should pin down. http://127.0.0.1:5114 must not count as the dev server, even though it is the same machine, because origins are compared exactly. The embedded origin must be refused in a dev build, and the dev origin must be refused in an embedded build. The API origin at port 4200 stays navigable but is never trusted as the app origin. `navigable_origins` must stay exactly the API origin in both modes, so the dev server is added only as the app origin.

The test should check what the build itself reports. In a build without the macro, the source must be Embedded, `dev_server_origin` must be empty and `app_origin()` must be orvane://localhost. Then I will judge a call to `read_session_credential` as a host command for seven pairs of source and page origin, and expect Allowed only where the origin matches the source. The same test also checks that the permission origin equals `app_origin()` and that the dev-server config reports http://localhost:5114. The existing permission-set test then switches to the enum at its call sites.